Scanning a drive with a running count is much slower on a console than it needs to be. The directory count is redrawn for every directory found, and the keyboard is checked for Esc on a fixed step count, so console calls dominate the time. Redraw the count and check for Esc on a time basis instead. The first count and the final total must still appear, Esc must still cancel promptly (including an Esc typed before the scan starts), and other keys, including extended ones, must be consumed without cancelling.

Today ShowCount runs for every directory ScanLevel accepts whenever quietScan is off. It moves the cursor to column 55 of the bottom row and writes a three-wide number. PollForEsc counts steps in stepsSincePoll and looks at the keyboard only every kKeyPollInterval steps. When it does look, it reads a single character, drops the scan code of an extended key, and sets scanCanceled from whether that one character was 27. On a console each redraw and each KeyWaiting question costs a system call or more, far more than reading a directory entry. That console work, not the file system, sets the pace of the scan.

A step count is the wrong measure because the time a step takes varies so much between trees and machines. I will use std::chrono::steady_clock and poll at most every 50 ms, with a separate 50 ms limit on redrawing the count. The very first step must still poll, so that an Esc already waiting cancels at once. A `polled` flag reset in ScanDirectory handles that. Because polls are now far apart, several keys may be waiting, so each poll drains up to 16 of them. The cap keeps a flooded input buffer from stalling the scan. Extended keys still have their second byte dropped, and an Esc anywhere in the batch cancels. I set scanCanceled to true only on Esc, rather than assigning it on every key read.

For the count, the first directory is always shown (countShown of 0 means nothing is shown yet) and later ones only after the interval. Throttling means the last number shown could be stale, so ScanDirectory redraws when the shown value differs from scanCount, and only if something was shown at all and the scan is not quiet. ShowCount records the value and time of each draw. kKeyPollInterval probably goes away. Tests that build trees or expectations from it need to be rewritten, and the rescan test probably no longer needs the scan header.

The tests should pin down the first count ("  2", counting the root) and the final total (1201 and "  4" just before the Sorting message), not every intermediate value. For cancellation, the deep chain should list each deep directory before its x siblings. An Esc typed in advance then stops at the first poll with exactly 301 directories found and opened, the last being the bottom of the chain. An Esc behind F5 and a letter gives the same 301. Extended keys and letters alone must leave the full 1 + 300 * 4. In the rescan and command-line cases, drive E keeps only its root and E1.